The main window is only a shell right now. The tab strip and the settings button switch layouts, but no keys, performance, macro, lighting, device-info or settings page is behind them. Nothing a user does on a tab reaches the mouse or gets saved, and the window never hears when a device job finishes. The window should host the real pages and build each one the first time it is shown. It should pass each control's notification and window message to the page that owns it, and save changes to the session's settings store. Job results from the device worker should reach the window on its own thread. Popups and in-place edits should close before the view changes.

Today DeviceMainDlg owns the caption, the system buttons, the tab strip, the home tiles and the tray icon. AttachSession only stores the session pointer. OnTimer is an empty inline override. Nothing in the class holds a page object, so OnMessage and OnWindowMessage have nobody to pass page controls to. WindowSessionEvents has a JobFinished slot, but its ClosePopups is an empty body. There is also nowhere for a job result to wait until the window's thread picks it up. Job completions, and requests from the session to close popups, are lost.

The root cause is that the window has no page layer and no link to the settings store. I'm adding a map from tab item to DevicePage, a separate SettingsPage, and a flat vector of DUI::Page pointers. The map lets PageOfItem answer for a tab; it returns nullptr for the home screen because home has no entry. The vector lets one routine, RoutePageMessage, offer every window message to each page in turn. It reports through its bool return whether a page took the message, and passes the page's result back through an out-param. I keep the concrete page types out of this header; it only needs DevicePage and SettingsPage.

For the pages' access to the session I'm adding WindowPageServices, built with a reference to the window. AttachSession takes an optional SettingsDatabase pointer and passes both the session and the store to services_.Attach. The store defaults to nullptr so existing callers that have no store still compile. The body moves out of the header because it now does more than assign a pointer.

For job results I'm adding JobResultBox, a mutex-guarded vector, held by the window in a shared_ptr and handed to WindowSessionEvents through JobResults(). The worker puts a result and then posts kMsgJobFinished. The window drains the box with TakeAll in TakeJobResults. I could instead pack the result into the posted message's parameters, but a JobResult probably won't fit there. The shared_ptr also keeps the box alive if the events object outlives the window or the other way round. Draining everything at once covers the case where several posts land before the window handles the first.

Pages are built lazily in ShowPageOfItem. Leaving settings needs its own path, LeaveSettingsPage, alongside ShowSettingsPage. Escape already leaves the settings page from OnKeyDown, so it should go through that path. SetFrameShown hides the tab frame while settings covers it. ShowLightingTab hides or shows the lighting tab by device; kLightingItemIndex already exists for that.

ClosePopups becomes public so the session events can end menus, message boxes, the wait dialog, the saving notice and in-place edits before a view switch. An edit left open on a page that is about to hide is the edge case to avoid. The empty OnTimer override goes, since the base version will do. The source file needs the concrete page includes and the text-id constants replacing the raw numbers. The test fixture must pass JobResults() to the events and the host's store to AttachSession.

Tests should use the simulated transport with a HID trace. With every mouse unplugged, the window should stay on the home screen and write no frames to the device. With a mouse present, a change on a page should produce the expected command bytes in the trace. A finished job should show in the window without touching widgets from the worker thread.